On the classic quick preview card, with no compositor running, the window is cut down to the thumbnail and the action column. The gap between them and the margin above are then no longer part of the window. When the pointer crosses those parts, the card acts as if the pointer left, and the buttons fade out and back in, or vanish before the user reaches them. Hover should cover the card's whole frame, cut or not, so the buttons stay until the pointer really leaves the frame. The same should hold for any overlay panel whose window gets cut.

Today the quick capture view tracks hover itself. Its enterEvent and leaveEvent call setHovering(true) and setHovering(false). Those events come from the window system, so they follow the window's real shape. When PanelCutout cuts the panel to its outline, which happens when there is no compositor, the pointer over a cut-away part has left the window as far as X is concerned. The view sees a leave, even though the pointer is still within the card's frame. That is the cause: hover is tied to the window shape, not to the panel's hit area.

Hover belongs on the OverlayPanel, since the panel knows its rectangle, its input shape via acceptsInputAt(), and whether it is cut. I'll give it an isPointerInside() state and a pointerInsideChanged signal, then connect that signal to the view's setHovering in the controller. The view's own enter and leave handlers go away. Widening the cut region would defeat the point of cutting it, and hooking the view up to a global mouse hook is heavier than needed. Instead, on a leave while the panel is cut and the cursor still maps into the hit area, I start a QTimer that polls QCursor::pos() every pointerWatchMs (30 ms). It clears the state once the pointer is outside the rectangle or the input shape, or once the panel is no longer visible or no longer cut. An enter stops the timer. A hide also stops it and clears the state, so a hidden panel never reports the pointer inside. setPointerInside only emits on a real change, which avoids animation restarts.

There are edge cases to watch. acceptsInputAt takes a point as a float, so I test the pixel centre (local plus 0.5, 0.5). I also check rect().contains first, because mapFromGlobal can give points outside the rectangle. A panel with no cut behaves as before: a leave goes straight to false.

The test should drive the real pointer with xdotool on the classic card, both with and without a compositor. It first confirms that cutout()->isCut() equals the negation of the compositing flag. Then it moves onto the thumbnail and expects hovering at full progress, crosses the gap and the top margin and expects hovering to stay, and finally leaves the frame and expects hovering to clear.